Two commands give misleading results today. If `--token-definition` is given an empty value, the tool probably goes ahead and counts nothing in every text, instead of refusing the run. It should be a usage error, stated once, before any text is read or output folder created, as a malformed pattern already is. This applies to stats, stats to standard output and profile.

Separately, when `validate --out` cannot read some of the level lists, the written report must say so. It must name each unread list and never call the set correct.

The validate test already checks that a list which cannot be read gives an error on standard error and a failing exit. It does not look at what ends up in the report file written with `--out`. The report is the part a user keeps. If it says that everything is correct, or says nothing about the missing list, the file claims more than was checked. I want the test to run validate over three lists, with the middle one missing, and compare the whole report. It should open with "No duplicates were found in the level lists that could be read." Then it should say that 1 of the 3 level lists could not be read and was not checked. Last comes a "Not read:" line carrying the missing path. The exit code must still be ExitFailure.

The token-definition test today is data-driven over the argument lists only, and it always appends "[a". It expects "at offset 2" in the message. An empty definition is the case it misses. It is not malformed in the regex sense, but it would match no token in any text. The program would then probably produce empty counts without complaint, which is worse than an error. The wanted behaviour is to treat it like an invalid pattern. That means one "--token-definition: " message with the reason "the token definition is empty", exit ExitUsage, nothing on standard output, and no output folder.

I could write a separate test function for the empty case. The checks are identical, though: a single prefix occurrence, no "cannot read", no folder created. Only the definition and the expected reason differ. So I'll add `definition` and `reason` columns to the existing data function. I'll pull the argument lists into named locals so that each one can be paired with both kinds of definition. The invalid rows keep "[a" and "at offset 2" for stats, stats to standard output and export-lists. The empty rows cover stats, stats to standard output and profile. Adding profile matters because it is another command that tokenizes text, and it also takes `--out`. I leave export-lists out of the empty rows. It reads no text, and whether it should reject an empty definition is a separate question I don't want to settle here.

Edge cases come next. A `QString()` passed as an argument becomes a present but empty value. The option parser must tell that apart from a missing option, or the empty case would silently fall back to the default definition. The check for "cannot read" in standard error makes sure the refusal comes before any text is opened. The check that the folder does not exist makes sure nothing is written first. The rows that pass the text twice to stats keep the "exactly one message" check meaningful. Without them, a per-file error could repeat.

The same rule has to hold when the definition comes from a settings file rather than the command line. In that test, both a "[a-" definition and an empty one should give exit 2. The message should start with the `--settings: token definition:` prefix and contain the matching reason. Standard output should be empty. That test should also pass a text, so the refusal is shown to happen even when there is work to do. Where the emptiness check lives, probably next to tokenizer creation, still needs a look. One place would serve both paths.

The test should therefore pin down three things: the exact report text for partially read lists, the exact reason for an empty definition on every text-reading command, and that nothing is read or written first.